On machines without a graphics card, where SDL falls back to its software renderer or OpenGL runs on a software rasteriser such as llvmpipe, frames are slow even when little on screen changes. Partial redraw keeps the screen in a window-sized texture, but every frame still copies that whole texture to the window, and on a software rasteriser that copy costs more than most frames. On these machines the game should draw straight into the window's own pixels and put on screen only the areas that changed. Each frame must still look exactly like the same frame drawn whole, including after the window is resized.

Today RunFrameLoop asks ScreenTexture for the kept screen texture whenever gPartialRedraw is on. It draws only the damaged rectangles when that texture exists, is not fresh, a walk exists, nothing is dirty and the walked screen matches gShownScreen. Whatever was drawn, the frame ends in SDL_RenderPresent, which on the texture path means copying the whole window-sized texture to the window. On a GPU that copy is nearly free. With SDL's software renderer it is a full-screen blit every frame, so a frame that redraws a small patch round the cursor still pays for the whole screen.

SDL's software renderer already draws into the window's surface, and that surface keeps its pixels from frame to frame. So on that path I need no texture at all. I can draw the damaged areas straight into the surface and hand only those rectangles to SDL_UpdateWindowSurfaceRects. The renderer records which path it is on in mScreenPath, chosen when it is created by ChooseScreenPath. That function looks at SDL_RENDER_DRIVER, whether an accelerated renderer could be made, and the GL renderer string. In the frame loop I branch on mScreenPath == kWindowSurface. There I skip ScreenTexture, and the gate for partial drawing becomes "kept pixels exist": either the texture or the surface, and only with gPartialRedraw on. The rest of the damage logic stays as it is, including the case where all damage lies off screen and the kept pixels already show the frame.

The surface path has its own version of "fresh". SDL makes a new window surface when the window's size changes, and a new surface holds nothing of the last frame. So I remember the surface this frame draws into, by pointer, width and height, in fields on TRenderer, and treat it as fresh unless all three match the last frame's. The pointer alone is not enough because a new surface could land at the same address, so I also compare the size. A missing window or surface counts as not holding the frame. I update the remembered values every frame, so a later frame compares against the right one.

The frame also has to reach the screen differently. The software renderer may batch draw commands, so I flush them with SDL_RenderFlush before updating the window surface, or the update could show stale pixels. When areas is empty the frame was drawn whole, so the whole surface goes out with SDL_UpdateWindowSurface. Otherwise only the listed rectangles go out. If the renderer has no window I return without updating. The texture path keeps SDL_RenderPresent unchanged.

Beyond this loop, the renderer struct needs the path field and the remembered surface fields, and renderer creation needs to choose the path and log why. The header describes both paths and ChooseScreenPath's rules: a forced "software" driver takes the surface, any other forced driver takes the texture, and otherwise a software rasteriser or no accelerated renderer takes the surface.

Tests should pin down ChooseScreenPath across rasteriser strings, real graphics cards and forced drivers. They should check that a headless dummy-driver window gets the software renderer on the window-surface path and logs the reason. Most of all they need a frame-equality check: every frame drawn in part on the surface path must match the same frame drawn whole. That check should cover the moving menu, a scaled and letterboxed window, and painting cells by dragging, read back from the window surface's pixels. It should also assert that most frames really were drawn in part.